The main window carries the state of every panel itself: the design panel's width, the scan list's width and zoom, the page view, the bottom bar and the full-screen host all live as loose fields and helper methods on the form. This makes the form hard to follow and hard to test. Split the page area, scan page, design panel and full-screen host into their own self-contained pieces. The user settings file must keep saving and restoring the design panel width and the scan list width exactly as before.

Right now TMainForm holds FDesignWidth and FScanListWidth directly. ReadUserIni copies values.DesignWidth and values.ScanListWidth into them before ApplyPanelSizes. UserIniValues hands them back out. WriteUserIni first refreshes FDesignWidth from PnlDesign->width(), but only when PnlDesign->isVisible(), so a hidden panel does not overwrite the kept width with something useless. The form also builds the pages, the bottom bar and the design panel itself, and it carries FZoomDelta, FNewObj and FRecentMeasID. It is a large object that knows every child's internals.

I am moving these into their own classes. The page area owns the page view, the bottom bar and a scan page. The design panel owns the properties frame. In this file that means each width now lives with its owner. The design panel gets KeptWidth, SetKeptWidth and KeepWidth. KeepWidth must keep the visibility rule: remember the current width only while the panel is shown. The scan page gets ListWidth and SetListWidth, reached through FPageArea->ScanPage(). I prefer this to keeping mirror fields on the form, because two copies of one width drift apart. It also keeps the ini code as a plain exchange of numbers.

Order matters in ReadUserIni. FDesign and FPageArea must already exist when it runs, which FormCreate's sequence (CreateControls before step 15) should give. Both widths must also be set before ApplyPanelSizes so the splitters get them. Translation, the service actions and the scan view binding switch to the new objects too. A test should check two things. First, a design width written and read back survives a round trip. Second, writing the ini while the design panel is hidden keeps the earlier width instead of storing the hidden width. It should also check the scan list width round trip.